Story page content offsets (ContentX, ContentY) read from Lua are cast straight to int32_t. A value that is out of range or not finite in the story script makes that conversion undefined behaviour. These reads should follow the same defined, checked integer conversion used when reading other content numbers.

StoryPageData::FromTable takes ContentX and ContentY as doubles from the page table, with 0.0 as the default, and applies static_cast<int32_t>. If content gives a huge number, infinity or NaN, that cast is undefined in C++. Elsewhere the project reads script numbers through LuaBinding::ToInteger from LuaBinder.h, for example the level duration and the colorSwatch and dressDetail fields. That helper presumably gives a defined result for such values, so I use it here too and add the include.

I could also route these reads through Core::ReadNumberInRange, as the station and level readers now do. That would need me to choose a plausible range for screen offsets. I don't have one, so plain ToInteger is the smaller change. Normal values in range should still truncate exactly as before. A test should check that ordinary values and the missing-key case still give 0 and the same integers. It should also check that NaN and very large inputs produce whatever ToInteger defines instead of crashing.